The alarm-host state page test still reaches into the page as though the dialog were itself a Qt widget. It calls member lookups like Item<QLabel>, uses Qt's isVisible, and compares message-box text and caption against QString literals. The dialog layer is being separated from Qt, so that pages are plain ui::Dialog objects and their Qt widgets are reached through the ui::qt helpers. This test has to follow that split so it keeps compiling and keeps checking the same behaviour without depending on the dialog being a QWidget.

Today the fixture's VersionLine reads the version label through m_page->Item<QLabel>(kVersion). The opening test checks that each state box is disabled through m_page->Item<QCheckBox>(id). Once the dialog stops being a QWidget, those member lookups and the inherited isVisible are no longer available on the page. The other tests moving alongside show the new shape: control lookup goes through the free function ui::qt::Item<T>(dialog, id), visibility through the dialog's own IsVisible, and captions and texts in the toolkit-neutral interface are plain strings compared against UTF-8 literals.

So I swap each member lookup for ui::qt::Item with *m_page and replace isVisible with IsVisible. In the failed-read test I compare shown.text and shown.caption against plain narrow literals. That is probably because ui::MessageBoxRequest now carries std::string-like fields, as LastValidText and Caption already do in the sibling tests. I leave the combo checks through List(*m_page, kCommState) as they are. Entries and currentText still operate on Qt widgets, so their QStringLiteral comparisons remain correct. I could add a QString-returning convenience on the page instead, but that would pull Qt back into the dialog type, which the split is meant to avoid.

The behaviour pinned down stays the same. Opening shows the comm-state entries, and the boxes and list are disabled. A failed refresh raises exactly one error box with the given text and caption, leaves every box unticked, shows "正常", and keeps the page visible. The literals must stay UTF-8 so the Chinese text still matches.